Two failure modes in JSON text handling need to become clean errors. First, the parse entry points that take a string view currently narrow its length to a 32-bit count without checking it. A text longer than 2^31 − 1 units is therefore silently parsed as some shorter prefix. Such calls, including the parallel parsers, should fail with "Text too long to parse" before reading anything. Second, indented output of very deeply nested documents grows roughly with the square of the depth. Every indented writer should stop with "Out of memory" rather than exhaust the machine, and compact output must still work.

Today `TJsonBaseObject::Parse`, `FromJSON`, `ParseUtf8` and `FromUtf8JSON` each have a view overload that forwards with `static_cast<std::int32_t>(S.size())`. `ParseInParallel` computes its length the same way. For a view of 2^32 + 1 units that cast wraps, and the parse runs over a prefix the caller never intended. I will add one helper, `CheckedLength`. It throws `EJsonException` with "Text too long to parse" when the size is above 0x7FFFFFFF and otherwise returns the narrowed value. I will use it in every view overload and in the parallel entry points; the UTF-8 parallel one needs the same treatment as `ParseInParallel`. Exactly 2^31 − 1 stays accepted.

I am not widening the readers to `size_t`. The pointer-plus-`int32` overloads and the readers all work in `int32` positions, and the only place a bad length can arise is the narrowing at the view boundary. Checking there keeps the change small and means the error appears before any reader exists.

For the deep-document case, the indented writers are expected to stop at the output bound and throw `EOutOfMemory`. That change reaches beyond the writers. The UTF-8 fuzz harness calls `ToJSON(false)` unconditionally, so it has to produce and re-parse the compact text first. Only then should it try the indented text, skipping the indented round trip when that throws. Otherwise deep fuzz inputs would crash the harness. While working in `ParseSplit`, I will also construct the main reader before setting `forward.Reader`. Its initial position-0 report is then forwarded before the tail thread's counts, which may already be running.

The tests go into this file. The length test must not allocate gigabytes. An anonymous `PROT_READ`, `MAP_NORESERVE` mapping of 2^32 + 1 `char16_t` backs a 16-bit view of that length, and a byte view of 2^32 + 1 bytes over the same space. Each of the six entry points runs against these views and must throw `EJsonException` with the exact message. Because the refusal happens before any unit is read, the pages are never touched, and the test unmaps the space afterwards.

The depth test builds 12,000 nested arrays, parses them with `ParseUtf8`, and checks three things. `ToJSON(false)` must fail with the exact text "Out of memory". `SaveToLines` and `SaveToStream(stream, false)` must also throw `EOutOfMemory`. `ToUtf8JSON(true)` must still reproduce the original text. That last check pins down that only indentation is bounded, not the document itself.